The sources are formatted inconsistently: namespace braces, struct braces, wrapped calls and initializer lists follow different habits from file to file. Everything should match one house formatting style, so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, `namespace demo` opens its brace on a line of its own. `SqliteFile::fail` splits its `throw DemoPackageError(...)` across two lines, even though the whole expression fits within the line width the formatter now uses. The other files need similar reconciling. Some long conditionals and stream expressions go past the width and must wrap. Some short constructors and lambdas that were spread over several lines now fit on one. Struct braces move to their own line, and trailing comments in initializer lists get realigned.

I run the formatter over the whole tree rather than hand-editing, so each file lands in exactly the configured layout. This file gets a same-line namespace brace and the `fail` body joined onto one line. The error text built from `what` and `sqlite3_errmsg(m_db)` stays byte-for-byte the same. Nothing semantic should move. The existing tests should still build and pass unchanged. A formatter check over the sources is worth keeping so drift is caught early.